When heat results cannot be stored, the warning written to the log repeats "not stored now" and uses the translated operator message, so it reads awkwardly and its wording depends on the user's language. The log should say once, in plain untranslated wording, what became of the results. The on-screen message should stay as it is.

Today reportArrival picks one of three translated texts for `kept`, based on whether there is a journal and whether `heldInMemoryCount()` is above zero. It emits that text through `commandOutcome` and also appends it to the `lcProtocol` warning. That warning already says "not stored now (reason); ", and every `kept` text also begins with "not stored now", so the log line says it twice. It also carries whatever language `tr()` returned. Log lines that tests or support staff match on should not change with the locale.

I could strip the prefix from `kept` or rephrase the `tr()` sources, but that would change the operator message and break existing translations. Instead, each branch also sets a plain `const char *` with matching wording for the log. The translated `kept` stays exactly as it is for the UI. The three branches need braces now, and each must give both strings. A test should confirm the log line for the no-journal case reads "results of heat … not stored now … not kept", with the prefix appearing only once.